The Kimi usages request needs the caller to look up the current time zone on its own before it can be built. Today KimiService::fetchUsage reads TZ from the environment, resolves the zone name and passes that string in. Anyone else who builds the request has to repeat the same lookup, or may skip it. The request builder should take the environment and work out the r-timezone value itself, so every caller sends the same zone. A few long lines in this provider should also be wrapped to fit the usual line width.

At present usagesRequest takes an origin, a token and a timeZone string view, and puts that string straight into the r-timezone header. The value is worked out in KimiService::fetchUsage. It reads TZ from context_.environment, turns the optional string into an optional string_view, and passes that to currentTimeZoneIdentifier. So the rule "TZ if set, else the system's zone" lives in the service rather than with the request it shapes. The header's comment only says timeZone is the IANA name. It does not say where that name should come from.

I want the request builder to own this rule. Then a test or any other caller building the request gets the same header without copying the lookup. I'll change the signature to take a const Environment&. The builder does the TZ read and the currentTimeZoneIdentifier call at its top and adds the resulting std::string to the headers directly, with no extra std::string copy. One alternative is a separate helper that returns the zone name, leaving usagesRequest as it is. That still leaves every caller responsible for calling it. Another is passing the whole service context. That would tie a pure request builder to the service wiring when it only needs the environment. Passing just the Environment keeps the function easy to test with a fake environment.

The header needs to include model/environment.hpp. Its comment should now say the zone comes from TZ in the environment or from the system's setting. fetchUsage becomes a single call that passes context_.environment. The rest of the flow stays as it is: transport, requireOK, decodeUsages and makeUsageData.

Edge cases carry over unchanged because the logic moves without change. An unset TZ still becomes nullopt, so the system zone is used. A set but odd TZ still goes to currentTimeZoneIdentifier as before; whatever it does with that value is unchanged. Any other callers of usagesRequest, probably tests that passed a literal zone string, need a look. They now have to supply an environment, and their expected r-timezone value should come from a TZ set in it.

While I'm in the file, I'll wrap a few lines that run past the line width. These are the one-line loop over limits in decodeUsages, the find_if lambda in makeUsageData (renaming u to usage for clarity), and the auxiliary-usage push. They get braces or break across lines, with no change in behavior. Similar wrapping is going on in the test files at the same time.

Tests should pin down that the r-timezone header follows TZ when the environment sets it. They should also check that the full request text, with the identity headers from decodeTokenClaims, stays as it was for an environment with TZ set. KimiService tests for statuses and decoding should keep passing. Their expectations depend only on the response body and status.